Stored Sieve script names and the names an `include` uses to reach them are checked by two separate rules, each with its own length limit and character checks. They can drift apart, so a script can be saved under a name that `include` then refuses, or the reverse. Both should follow a single rule.

Today this header sets kMaxSieveScriptName to 128, and SieveScriptNameIsValid applies its own rule. It rejects an empty name, a name longer than that limit, and a name starting with a dot. It also rejects control bytes below 0x20, 0x7f and '/'. The language side probably has its own idea of a valid script name for include. Those two rules are kept apart, so one can change without the other. Then a managed script could be stored under a name that no include can ever reach.

I want the language's definition to be the only one. So I will include common/sievecheck.h and define kMaxSieveScriptName as kSieveMaxScriptName. SieveScriptNameIsValid will delegate to SieveIsScriptName. I am not copying the checks into both places, because two copies would drift again. The current character and dot rules may differ from what SieveIsScriptName accepts, and that still needs a look. Some names that are already stored might stop being valid, or start being valid. Tests should pin that SieveScriptNameIsValid agrees with SieveIsScriptName on empty names, on names at and one past the limit, on a leading dot, and on '/' and control bytes.